The `pcm` and `clip` commands in zelctl each carry their own identical copy of the argument handling: `-o/--output`, the passphrase options, the check for exactly one recording and a non-empty output, and passphrase resolution. This duplication should be merged into one shared path so both commands validate and report usage errors the same way. The messages and exit codes must not change.

Today `PcmCommand::Execute` and `ClipCommand::Execute` each build an ArgParser, declare `output` with the `-o`/`--output` aliases, call `AddPassphraseOptions`, and parse. They then reject anything other than exactly one positional argument, reject a missing or empty output, and resolve the passphrase through `ResolvePassphrase`, returning `kExitUsage` when that yields nullopt. The only difference is the hint in "needs -o OUT" versus "needs -o OUT.zel". I'll move this sequence into a shared cli helper. It takes the command name, the usage text, that hint, the arguments, the parser, and an out-parameter for the passphrase, and it returns `kExitOk` or the status of the error it has already reported.

The parser stays owned by the caller, because each command later reads `Positional()[0]` and `Value("output")` from it. Handing back a plain string means `*passphrase` becomes `passphrase` where the recording is loaded and where `CBookmarkRecordFile` is built. The header also needs `<vector>`. Tests should check that each usage message keeps its exact wording, including the OUT/OUT.zel hint, and that an unreadable passphrase file still gives `kExitUsage`.